SM_ENC_SIG_C and SM_SIG_C, the two MAC-ing command wraps in the secure-messaging code, each carry the same block of steps near the end. Each one fetches a fresh card challenge, traces it, builds the header block on it and MACs the header together with its own body. The two copies can drift apart. A change to challenge handling or error mapping then has to be made twice and kept in step by hand. I want that sequence to exist once, shared by both wraps, with the same return codes and the same bytes sent to the card as today.

Today both SM_ENC_SIG_C and SM_SIG_C do the same thing once their body is ready. Each declares a kChallengeLength buffer and calls GetChallenge. A nonzero result goes back through as_result. Each calls trace_challenge and builds an Object header with SM_MK_Header_Block, returning kRefused if that fails. Then each calls SM_MK_MAC_Object on the header span, its body span and an empty third argument. The only difference between them is the body. The encrypting wrap passes the cipher buffer up to paddedLen, and the signing wrap passes the plain buffer up to plainLen.

I'll move that sequence into one private member, CCardSM::MacOverFreshChallenge. It takes the APDU, the body as a std::span<const unsigned char>, and the MacObject to fill, and it is declared in the class next to CheckResponseMac. It has to be a member because GetChallenge and the SM_MK_* builders need object state. Each caller then keeps its own MacObject and a single call with the usual rc check. A bigger helper that also assembled the whole output APDU would fold in the parts where the two wraps really differ: the 87 cipher object in one, the plain data and Le object in the other. Cutting the shared part at the MAC keeps the helper's contract small.

The order of the calls and the error paths must not change. A GetChallenge failure still goes through as_result. A header failure still returns kRefused, whatever SM_MK_Header_Block actually returned. The MAC call's code is still passed straight up. The challenge is still fetched after the body is built, so a body-building error in the encrypting wrap still returns before any challenge is asked for. The challenge buffer and the header now live only in the helper's frame. If other code wipes those buffers, it probably still needs checking that nothing outside relied on them.

A test should pin the exact command bytes of both wraps against a stubbed GetChallenge with a fixed challenge. It should also check that a failing GetChallenge comes back as as_result of its code, and that a failing header build gives kRefused. The encrypting-wrap test should also cover an error in the cipher-text step and confirm that no challenge is requested then.